Tiles on a named bookshelf lay out their covers with their own hand-written rules, separate from the other shelf tiles. Named-shelf tiles should follow the same shared cover rules as everywhere else: a cached cover first, otherwise the book kind's picture or the house-ad service's picture. That way the shelves stop drifting apart.

Right now bookTileContent takes the book's coverImg and returns early if it has one. Otherwise it picks "epubCover" or "txtCover" by bookType for a plain book. For a dynamic ad it uses the first frame. Any other ad gets style.adPlaceholder. The named-shelf path in XRBookShelfViewController skips this function and has its own switch: recommend_center, notice_center and help_center for ad types 0, 20 and 40, plus titles and points. I want that tile to go through the shared function. To do that the style needs to say two things: whether a book's picture depends on its kind (the grid cell always shows txtCover), and whether house ads map to service pictures by adType. With serviceCovers set, adType 0, 20 and 40 map to their centers. Any other type keeps adPlaceholder, which may be null, meaning no picture. So the image lookup must be guarded on null.

The tile still needs to know whether the cover came from the book itself, so the content should record ownCover. Titles and points probably follow from that. The old includes in the controller become unused. Tests should cover both sides. Each tile style should get the right placeholder for TXT, EPUB, online and other books, and for an uncached house ad. On a named shelf, cached red and blue covers should show, and the notice and EPUB pictures should appear where there is no cover.